Preset names fetched from PTZ cameras are cut at a fixed 255 bytes. A name in a non-Latin script can be truncated in the middle of a multi-byte letter. It then no longer matches the name its events and patrols were given. Every preset name, up to 255 letters in any script, should come through whole.

Today PtzQueryPresets copies each name with strncpy into a caller buffer of 256 bytes and forces a zero at index 255. That limit counts bytes, not letters. A UTF-8 name made of three- or four-byte letters is cut far short of 255 letters, and the cut can land inside a letter, which leaves a broken sequence. The driver API comments and the callers' buffers (CDeviceRecord::QueryPresetPositions, the tests) all hard-code 256.

I'd rather define the limit once in the driver API header as a letter count, 255, with a byte size of four bytes per letter plus the zero. Then I copy through a UTF-8-aware helper that stops on a letter boundary. Shrinking the copy to stay inside 256 bytes would still drop letters that belong to the name. The head-name buffers keep 256 bytes, but they get their own named constant. The declaration comment here must describe the new buffer size. Callers allocating buffers have to switch to the constant. A test should feed long multi-byte names and check that they arrive whole, or cut at exactly 255 letters with no partial sequence.